kitrender always frames view 0 on the drawing's extents. That makes it impossible to reproduce what a print would show, because a print places its own camera, with its own target, direction, up vector and field. To compare a render against the print path, I want kitrender to accept the same camera numbers kitprint --info reports. In that mode the background should fill the whole picture, as paper does. Malformed or degenerate camera values should be rejected with the usage message, not rendered silently.

Today kitrender's argument loop fills a KitRenderOptions with the size, layout, background, device, mode and smooth settings, and keeps the fonts and time settings apart from it. Nothing in it lets the caller place the view, so the renderer presumably zooms to extents. kitprint --info prints a camera as target, direction toward the camera, up, and field width and height. The natural input is that same set of eleven numbers, comma-separated, so output from one tool can be pasted into the other. On the options side I am adding a camera flag, a target, a direction and up with sensible defaults, and fieldWidth and fieldHeight. The renderer still needs a look so that it uses these for view 0 instead of the extents and fills the background over the whole image.

For parsing I am using a single sscanf with eleven %lf and a trailing %c. The count must be exactly 11, which rejects both short input and trailing junk. It is simpler than splitting on commas by hand and matches the compact style of the other options. sscanf accepts "nan" and "inf", so I check every value with std::isfinite, which means including <cmath>. The field must be strictly positive. I write that as !(v > 0) so it also rejects a NaN that slips through. Any failure returns usage(), as other bad arguments do, and the usage text and header comment both gain the new option. I am not validating direction or up for zero length or for being parallel. That would fall to the renderer, and it is worth noting.

Tests should pin down that valid input sets the camera, and that ten or twelve values, trailing text, nan and a zero or negative field all give exit 2. A render with the camera kitprint reports should line up with the PDF.